The HUD's visitor-bubbles toggle does nothing today. Clicking it only releases the collected-points button, and no need bubbles ever appear over guests. The wanted behaviour matches the animals' bubbles. With the toggle on and the view at zoom 1.0, every guest shows a bubble of six need icons. With it off, only the selected guest keeps one. Players should then be able to see at a glance which visitors are hungry, thirsty or bored.

The map-displays header declares the animals' side in full: ShowAnimalBubbles, AnimalNeedPatterns, the bubble accessor and CloseAnimalDisplays, which the game notices call when an animal goes. Guests have nothing like it. The HUD handler for VisitorBubblesButton still carries a comment saying the bubbles "show here" once there are visitors. I mirror the animal API for guests. ShowGuestBubbles and GuestBubblesOn serve the toggle. GuestNeedPatterns gives the six icon patterns: food, water and gift on the first row, then toilet, the pretty-zoo bonus and excitement. GuestBubble lets tests find the bubble, and CloseGuestDisplays drops it when a guest leaves. TGuest only needs a forward declaration here.

The thresholds need care. A need at or below the gameplay table's low-need entry is bad. Anything above that up to 80 is a warning, and above 80 is good. So exactly 80 warns, and exactly the low level is bad. The fifth icon uses CalculateBonusPrettyZoo, not a stored need. Bubbles show only at zoom 1.0. The selected guest keeps its bubble when the toggle is off, and any bubble whose guest is missing from a frame's sync is dropped.

The notices class gets a GuestGone override that calls CloseGuestDisplays. The HUD handler calls ShowGuestBubbles with the button's state. Tests should cover both boundaries for each need and the bonus icon. They should also check that the toggle creates a bubble for every guest, centred over the guest with two rows of three icons, drawn below the windows.